The query engine walks element children through a node's child vector, and `DomNode` no longer offers one. Child lists are becoming linked siblings with nodes allocated from a per-tree arena, so that large documents build faster. Query evaluation has to keep its existing behaviour on top of the new child traversal: the same matches, in document order, at any depth.

Today each `Task` holds a `DomNode* node` plus an index `next_child`. `RunTop` fetches `node->children()` and advances the index until it reaches the vector's size. That accessor goes away in favour of `first_child()` and `next_sibling()`, so the task only needs to know which child comes next. I'll replace the node and index pair with a single `DomNode* next_child`. The task starts at `node->first_child()`, each step moves to `next_sibling()`, and the task is finished when the pointer is null. This drops a field, and the loop condition becomes the pointer itself. I don't want a back-pointer to the parent: nothing past the first child reads it.

The pointer moves on before anything is pushed. The existing `Task copy = top` stays in place because `push_back` may reallocate `tasks_`. The any-depth push now seeds the child's task with `child->first_child()`, so a leaf child gives an empty task. Non-element children are still skipped. A test should run a query with `any_depth` over nested elements mixed with text and comments, and check that the matches and their order stay the same, including for elements that have no children.